When a path is drawn in eV or hartree, every energy label in the SVG picture shows one decimal. At that precision most energies round to zero, so the labels say nothing. The picture should show enough decimals in those units to tell the points apart. Tables and kcal/mol or kJ/mol pictures should keep the converter's usual one decimal.

Today `rounded` always writes through `textio::put_fixed` with `textio::record::ENERGY_DECIMALS`. That is the diagram record's field, and the test shows it gives one decimal. It rounds ties to even and drops the sign on zero. The picture labels call `rounded(rel[i], true)`, so they carry that same fixed precision whatever the unit is. In kcal/mol that is fine. A reaction step of about 0.06 hartree, though, prints as 0.1 or 0.0. My plan is to add a `decimals` argument to `rounded` that defaults to the converter's value, so the table and the existing callers keep their output unchanged. A small `picture_decimals(Unit)` then gives ENERGY_DECIMALS for kcal and kJ, 2 for eV and 4 for hartree. I would rather do this than change ENERGY_DECIMALS, because that constant belongs to the record format.

While I am in `picture`, I will drop its `Zero` parameter. It is unnamed in the definition and so unused. I will also drop it from `outputs` in the CLI and from their call sites. Tests should check that hartree rounds -0.0601226 to "-0.0601", that kJ gives 1, and that the default rounding does not change.